When the CLI runs a command with `--targets` and the file lists a sensor on a serial line (written `com:N`), that sensor's row in the per-sensor summary does not show it the way the file names it. It shows a bare port value, which is ambiguous next to TCP sensors and hard to match to the file. Each row should start with exactly the name used in the targets file, including `com:` for serial sensors. A mixed line of TCP sensors, serial sensors and a switched-off station should then produce rows a user can match line by line to the file.

In RunOnTargets, each parsed target carries its address as addressArgs, a flag followed by a value. The first element is "--com" for a serial sensor. The label for the summary row, t.line, is set to addressArgs[1] only. For a TCP entry that value is the full "host:port" text, so the row reads naturally. For a serial entry it is just the port number and the "com:" prefix is lost. That is the whole cause: the label is rebuilt from the parsed arguments instead of keeping the form the user wrote. The fix is to put "com:" back in front when addressArgs[0] is "--com". I prefer that to storing the raw line from the file, because the raw line may still hold trailing comments or whitespace. Rebuilding from addressArgs keeps the label normalised.

The existing test TargetsRunEverySensorOfALineAndFailWhenOneFails only uses TCP simulators, so it cannot catch this. I will make serial 1003 a pty simulator with tcp off and list it as "com:" plus PtyComPort(). I will keep the unreachable closed port as the failing fourth entry. I will also record each target's name so the assertions don't need to rebuild addresses from TcpPort().

The test should pin down two things per sensor. First, exactly one summary row reads name, tab, "serial " with the right serial number, tab, "done". Checking the serial and "done" means a mislabelled or swapped row fails. Second, the backup file named from the `{serial}_{address}` template exists. For that I replace ':' with '_' in the name, so the serial sensor's file is expected as backup_1003_com_N.ini. Whether `{address}` expansion already produces that form for serial targets, or draws on this same label, still needs a look. The failed-row and "4 sensors: 3 done, 1 failed" checks stay as they are.